The device model's member functions are named in lowerCamelCase (build, teardown, addStream, readMemory, controlTaken and so on). The public device class and other parts of the library name their members in PascalCase (SetUserSetCount, AddStream, Start, Stop). Reading code that crosses from one layer into the other is jarring, and the two styles invite mistakes. The device model, and the helpers it calls into, should follow the same PascalCase convention as the rest of the library. Behaviour must not change: this is a naming cleanup only, and every caller must still build.

Today DeviceModel mixes two styles. Its own members are lowerCamelCase: build, teardown, built, describe, the accessors space, identity, statistics, streams, and the server hooks readMemory, writeMemory, controlTaken, controlReleased, networkReset. It calls into mFeatures.Start() and is driven by transport->Stop() and reaper.Stop(), which are already PascalCase. Several of the ZuSoftDeviceGEV wrappers have the same names as the model methods they forward to, differing only in case, for example SetUserSetCount calling setUserSetCount. I want one convention for members. Since the public API is already PascalCase, that is the one to keep.

Most renames just capitalise the first letter. A few cannot. A member function named Identity, Statistics or Streams would hide the type of the same name inside the class. Then later declarations such as the member Streams mStreams would resolve to the function and fail to compile. So those three accessors become GetIdentity, GetStatistics and GetStreams. The others (Space, Messages, Registers, UserSets, Sinks, Features, Net) return types with different names, so plain capitalisation is fine. I considered prefixing every accessor with Get for uniformity. That would churn more call sites for no gain, so I only do it where the name clash forces it.

The nested Lent class overrides refuse from Declarations. With the override keyword, renaming it to Refuse here means the base class in declarations.h has to be renamed too, or the build breaks. That is useful, because the compiler forces the two to stay in step. The same applies to the types DeviceModel calls into. Streams (Add, Open, Close, Learn, Allocate, SetRtpEnabled, SetGenDCEnabled), UserSetBank (SetCount, SetNotify), EventSinks (Add, Remove, SetActionHandler), Identity (SetOnChange, FreezeDescription) and RegisterSpace (its addBlock and related methods, which I still need to look at) all move to PascalCase together. I also rename the private helpers OpenChannels, RefreshIdentity, RebuildDescription and ResetDevice, and update the lambdas that capture them: the one passed to mFeatures and the one handed to Identity in the constructor.

Outside the model, the callers follow. Core::Stop calls model.Teardown. Core's stopLater becomes StopLater, and Impl's running becomes Running, so those structs match their existing Stop. Every ZuSoftDeviceGEV forwarder is updated, and GvcpAdapter now calls ReadMemory, WriteMemory, ControlTaken, ControlReleased and NetworkReset. Free functions such as writeReachesApplication, declareStandard, currentDeviceThread and enterDeviceThread are not members, so I leave them as they are. The convention I am enforcing is for member functions only.

Edge cases are all about name lookup, not runtime behaviour. I have to check the remaining type-versus-accessor clashes beyond the three I already know. I also need to grep for any leftover lowerCamelCase call in files I have not opened yet, such as the control link, the streaming code and any tests. Comments that mention build() should say Build() so the prose stays accurate. Member variables such as mBuilt and mStarting keep their names.

No logic changes, so the main check is that the whole project compiles with no leftover references to the old names. The existing tests for start, failed start, control take and release, and memory reads and writes should pass unchanged. Any test that calls the model directly needs the same renames. I do not need a new behavioural test. A failed build anywhere is the signal I am relying on.